The ascii view's entry points are named inconsistently. Starting, ending and asking for the held offset read as startAsciiView, endAsciiView and asciiViewPinnedFrom, and the per-byte call is asciiViewChar. asciiViewGiveUp and asciiViewIdle already put the view's name first, and so do the other body-reading stages (base64Start, base64HeldFrom, base64GiveUp). I want the view to follow the same object-first start/take/end/held-from naming, so that code running every stage side by side reads uniformly. Behaviour must not change.

The view today is started by startAsciiView and fed one decoded byte at a time through asciiViewChar. endAsciiView flushes a cut-off escape or a waiting "+", and asciiViewPinnedFrom reports the offset of an open UTF-7 run's "+", or UINT64_MAX when the view is idle. That last one is the value a caller compares against held bytes before they go. Its sibling asciiViewGiveUp already takes a HeldBytes*, so "pinned" is a second word for the same idea. I am renaming all four to asciiViewStart, asciiViewTake, asciiViewEnd and asciiViewHeldFrom. I am also moving the body-reading stages into one table whose rows call base64Start, base64HeldFrom and the like, and the view's row should read the same way.

I could keep the old names as thin wrappers, but then each operation has two names and new code could pick either. A clean rename is simpler. No logic moves: the bodies stay exactly as they are.

Several callers have to follow. The header declarations need updating, though not their comments. Inside this file, readsIso2022 replays buffered bytes and the current byte through the per-byte call, so those calls must use the new name. The header-name path feeds the view through takeNameChar, and the view's test helper readText calls start, take and end, so both need the new names too. The surrounding scanner call is probably worth renaming the same way, to scanTake, while I am there. The html scanner's start and pinned names still need a look, but that is a separate step. A test should only confirm that the existing view tests build and pass unchanged, which pins down that the rename left behaviour alone.